At shutdown the collector stops its metrics endpoint before it closes the output, stops the sink and prints the summary. During that final flush, a scraper or test gets no answer. The endpoint should keep serving until all data is written and the summary is printed.

Right now, after server.run returns, main resets stats and then metrics straight away. Only after that does it close output, stop the sink and print the totals and agent lines. The metrics endpoint is therefore already gone for the whole flush. Anything scraping /metrics then sees nothing, or worse, counts that are short of what the summary reports. The fix is to move metrics.reset() to the very end, after the summary is written to stderr. I'll add a comment saying the data comes first. Another comment will say that closing the endpoint then waits on no client, because by then nobody needs it.

I leave stats.reset() where it is, since it is separate from serving. The test helpers gain metrics_port, which splits the port lookup out of scrape_metrics, probably so a test can hit the endpoint during shutdown. A test should then scrape the endpoint after the stop signal, while a slow sink is still flushing, and expect a 200.